The test helpers are split across two namespaces. Lab, Simulator, Topology and DeviceJson live in kovr::netlab, while DeviceSession, Devices and the logging helpers live in kovr::testing. That inner name is easy to confuse with gtest's ::testing. Bring all shared test helpers under a single kovr::test namespace so tests import them one consistent way.

This device-settings test pulls DeviceJson, Lab, Simulator and Topology from netlab and DeviceSession from testing. It also calls testing::Devices to build the simulator's device list. Inside namespace kovr, an unqualified testing:: resolves to kovr::testing rather than gtest's, so the fixtures elsewhere need to write ::testing::Test explicitly. Other tests already use kovr::test for RunKovr and KovrProcess, so test is the natural single home. I am not keeping netlab as an alias, because two names for one thing is the confusion this removes.

In this file I only retarget the using-declarations to test:: and change testing::Devices to test::Devices. The test body stays as it is. Elsewhere, the helper headers have to declare everything in kovr::test. The headers netlab.h and lab_devices.h become lab.h, and the duplicated kLocatorGuid and local Devices copies in other tests move to shared helpers. There is no new behaviour to test. The suite compiling and passing unchanged is the check, and I still need to look for any remaining netlab:: or kovr::testing references.